In the FormatCell note-name test, the first row of the `cases` table does not line up with the rows below it. That makes the table harder to scan and leaves it out of step with the project's usual formatting. The columns should align, and the test should behave exactly as before.

The `cases` array in `NoteNamesOctavesAndTriangleShift` is laid out as a grid, four entries per row except the last, which has two. On the second row, only the first entry is padded so the next one starts in a fixed column; the later entries are separated by a single space. The first row uses different padding after `{13, CH_PULSE1, "C-1"},` and `{2, CH_PULSE2, "C#0"},`. As a result, its third and fourth entries start to the left of the matching entries below. Entries like `{13, CH_TRIANGLE, "C-0"},` are longer than their first-row counterparts, and the first row is not padded to make up the difference.

The fix is whitespace only. I add spaces after the second and third entries of the first row so each following entry starts in the same column as the one beneath it. I leave the values, the comment about damaged-file bytes, and the second and third rows unchanged. That way the expectations the test pins down, such as triangle shifting and out-of-range octaves, stay exactly as they are. No other code needs to change.